The helper command in the control tool sends one request to VentoriaHelper and prints the answer for scripts. Messages to the helper are now typed, and the helper can answer a well-formed frame with why it did not understand it, instead of just refusing. The tool has not caught up. It still builds requests the old way and only knows "a value or nothing". It should build each request the new way. It should also say plainly when the helper did not understand a request, with the helper's reason, and exit with status 1. Everything else stays as scripts expect it today.

Today `request` takes an `ipc::Request`. It wraps the optional string from `client.call` in an `ipc::Reply`, prints the value if there is one, and sets the exit status from `reply.refusal(asked.message)`. The builders in `addHelperCommands` call the factory functions on `ipc::Request`. The IPC layer is moving to a message variant whose alternatives are `Version`, `SetFraction`, `SetSmart`, `SmartStatus` and `SetAuto`. A reply's content becomes either `NotUnderstood`, carrying a reason, or a `WireValue` that may be nil. So the tool's signature, its builders and its reply handling all have to follow. The builders become plain aggregates. `SetSmart` wraps its settings in an inner value, hence the nested braces around `given.settings`.

For printing, I branch on the reply content. If it is `NotUnderstood`, I print "The helper did not understand the request: " followed by the reason, and return status 1. That matches the wording the Qt client uses when it throws for the same case, so users see one phrasing. Otherwise the content is a `WireValue`. If it is non-nil, I print its data. The status is 1 only when `ipc::isCommand(asked)` holds, because a command answers with something only to refuse. A query like version or status that returns data is a success. A nil value prints nothing and leaves the status at 0. That keeps "nothing for success" for commands and an empty answer for status when Smart is not running.

I could instead decode through typed replies with `fromWire`, as the Qt client's `call` template does. The CLI only relays what came, though. Dispatching per message type just to print a string would add templates for no gain, so reading `value.data` directly is enough. I flush once after either branch, so the text is out before the hold sleep. Keeping the connection open for `hold` seconds still matters, so the helper goes on counting this client. The SIGPIPE guard and the surrounding try stay as they are.

Edge cases: a nil value on a query, a refusal on a command, and a not-understood reply, which can come for either kind. A test should pin down that a command's refusal text is printed with status 1. It should also check that version prints its value with status 0, that a successful command prints nothing with status 0, and that a not-understood reply prints the reason line with status 1. The argument checks, such as the 0 to 1 range on fraction, stay in the CLI parser and need no change.